Saving a snapshot should not overwrite a file that isn't a picture: either the BMP at the chosen path or the PNG saved alongside it. It should refuse, say which file was refused and what kind of picture was expected, and word capture-overwrite refusals the same way the batch tool does.

Today SaveSnapshot handles only one refusal from the plan, SnapshotRefusal::NamesCapture. In that case it shows the controls again and builds the message from plan.picturePath. That is too narrow in two ways. The plan probably checks more than one target, so the file that was refused need not be the picture path. And a target that exists but is not a picture is not caught at all. I will have the plan report the refused path in plan.refusedPath and add a NotAPicture refusal. The dialog will then name refusedPath. If refusedPath equals picturePath, the expected kind is BMP; otherwise it is PNG.

I will not keep a separate wording here. NamesCaptureText moves into a shared capture guard header, and it takes a "what" argument, here "snapshot". The batch tool already uses the same function in place of its own wording, so both give the same text. The includes move from shell/ to output/, and the guard and version headers come in as well. The planner itself still needs a look so that it fills in refusedPath for both kinds of refusal.

Tests should check four things. A refusal on the PNG target uses the PNG wording and names that path. A refusal on the picture path uses BMP. A NamesCapture refusal quotes refusedPath. In every case the controls are shown again and nothing is written.